Today the application always opens its database the same way, so a site cannot say in its settings which backend to use. A site should be able to choose between the embedded database, in a folder it names, and an ODBC connection given as a connection string. An unknown backend name, or ODBC with no connection string, should be refused with a database error instead of silently falling back. If no folder is given for the embedded database, the user's default data folder should be used. This matters because deployments differ, and a bad setting should fail clearly.

The site settings already carry a backend name, a database folder and an ODBC connection string, and there is an embedded backend that reports its `databaseDir()`. There is also a way to connect over ODBC. Nothing turns those settings into a backend object in one place, though, so each caller probably decides on its own. I want a single factory, `createBackend(SiteSettings)`, that returns a `std::unique_ptr<Backend>`. It lives in its own header so the data manager and the tests can both use it.

The choice stays a plain match on the backend string. "embedded" builds an `EmbeddedBackend` on `databaseDir`. When that folder is empty it uses `SiteSettings::defaultDatabaseDir()` rather than an empty path, so a fresh install works. "odbc" builds an `OdbcBackend`, but only when `odbcConnectionString` is non-empty. Any other name throws `DbError`, and so does ODBC with no connection string. I throw rather than fall back to the embedded database: a typo in the settings would otherwise open the wrong data with no warning. I want `DbError` here because callers already catch it on connection failures.

The tests are data-driven. Each row feeds in a backend name, a folder and a connection string. For a good row the test checks the class name of what comes back through the meta-object, so `Backend` and both concrete backends must be `QObject`s with `Q_OBJECT`. That is probably true already but still needs a look. For the embedded row the test also checks that the folder was passed through unchanged. The refusal rows, the unknown name and ODBC without a connection string, must throw `DbError`. A separate test pins down that default-constructed settings give an embedded backend on the default data folder, which means the default backend value must be "embedded".